The budget for the steps before a streamed dense row is set from a pace measured on a row that fits in L1. On machines where sweeping from memory is much slower, the steps give up too early. That budget should follow this machine's real pace from memory.

This header exposes dense_updates_per_nanosecond, which is measured on short sweeps. The caller assumes a streamed row runs three times slower than that. The comment in best_total says that holds as a floor on every machine measured, but some machines are far slower, around 2.5 against 20 updates a nanosecond. On those the steps run out of their share while the full row costs much more than estimated. What I need is a rate taken from a row long enough to leave the caches. I will add a declaration here for a pace on a row of a given entry count, swept end to end by two heavy items as a streamed row's are. One untimed sweep goes first so the pages are faulted in.

The caller caps the count at 64 MiB of entries, so the measurement stays short. It can throw std::bad_alloc, and that needs documenting. Very short rows are raised to a floor length so both weights stay positive. The new header needs cstddef for std::size_t. A test should check that the rate is positive and finite for every supported ISA, both entry widths, and counts from 1 up to a row that streams.